Two test files each define their own identical one-way Gate struct (a mutex, a condition variable, a flag, plus Open and Wait). The copies can drift apart. The tests should share a single definition, so a fix or change to the gate lands in one place.

In this test file, the Linux sampling-runner test declares a Gate struct at file scope, just before the abandonment test. Open sets the flag under the lock and then notifies all waiters. Wait blocks on the condition variable until the flag is set. The ThreadedSamplingCore test has a byte-for-byte copy inside its anonymous namespace, with a comment saying the work owns its share. Two copies of a synchronization primitive are a maintenance risk. If one copy gets a timeout or a fix, the other quietly keeps the old behaviour.

The shared header already exists, Gate.h, and it puts the struct in mirkal::testing. I can include it in both files and pull the name in with a using-declaration, so the existing uses of Gate stay unchanged. I keep the comment that explains why the thread ends only after abandonment, because it describes the test and not the struct. The shared Gate is probably header-only, so it likely needs no build change. I should still check that the test targets' include paths can find Gate.h. Behaviour should be identical, so the existing tests are the check and no new test is needed.